The single precision exp and ln kernel tests each carry their own special-value and status checks: ln's zero, negative, infinite, NaN and subnormal arguments and its denormals-are-zero behaviour, and exp's overflow and underflow thresholds, no-error mode and remainder-lane reporting. Each kernel's file repeats the same pattern of running a batch, checking results and checking the reported index and status pairs. This is scattered and hard to extend to the rest of the exp/log family. The per-kernel files should keep only table, transcription and rounding tests. Special values and statuses should be checked in one family-wide place, with no coverage lost.

Today the ln test file does three jobs. It checks the tables against their defining rules. It checks that the callout is correctly rounded almost everywhere. It also has two special-case tests. SpecialArgumentsAndStatuses runs `_tesssLn` on ±0, −1, ±∞, NaN, denorm_min and 0.75 and compares the results and the `g_reported` (index, status) pairs against singularity and domain expectations. SubnormalCountsAsZeroWithDenormalsAreZero sets `TESS_MODE_FLUSH_DENORMALS` and expects −∞ with a singularity for subnormals, including −1e-40, which is a pole under flushing rather than a domain error. The exp file has the same kind of checks for its thresholds, for `TESS_ERRMODE_NOERR`, and for remainder lanes not reporting or writing past the end.

These special-value checks are the same shape in every kernel: build an argument array, call the kernel, compare results, then walk `g_reported` against a list of expected pairs. Keeping a copy in each per-kernel file means repeating the same pattern for every function. A family-level test in exp_log_family_test.cpp can state these cases once for all the functions. I considered keeping them local and only factoring out a helper into the shared support header. The per-kernel files would still mix two kinds of concern, though, and the header comments already list the special cases alongside the tables and rounding.

So I take both special-case tests out of the ln file and point its header comment at exp_log_family_test.cpp for the special values. I do the same for exp's three tests. I also switch the include from `exp_log_single_test_support.h` to `kernel_test_support.h` here and in the two other files that used it. That header probably still has to supply `ulp_error`, `bits`, the `SingleLn` fixture base and `g_reported`, or equivalents, because the remaining ln tests use `ulp_error`. I need to confirm that. I also need to check whether anything still includes the old header before I drop it. Once the special-value tests are gone, the ln file may no longer need `<vector>`. I leave that include alone unless the remaining tests clearly don't use it.

The main risk is losing coverage during the move. The family test has to pin the same edge cases. For ln, that means +0 exactly at 1, the −∞ pole at both +0 and −0, the canonical quiet NaN 0x7FC00000 for −1 and −∞, +∞ passing through, denorm_min giving −149·ln2 rounded, and the flushed-subnormal cases, with −1e-40 as a singularity. For exp, it means the overflow edge at 88.72283 and its successor, underflow reports including the −103.97208 rounding to 2^-149, no-error mode leaving the status untouched while the callout still runs, and no writes past n.

The tests should check reported indices in order as well as statuses, because ordering across the batch is part of the contract. Before I remove the originals, I should confirm that the family file covers every one of these points.